In the Qt build, a list popup menu opened with `choice_popup_menu` says nothing while the pointer moves over its items. The command line stays as it was until an item is clicked. Users expect the command line to show the item under the pointer as they move through the menu, so they can see what they are about to enter.

Clicking an item should still return its choice and enter that item's text as the command line, ready to run on the next pass. Check marks must still appear on marked items. Display prefixes must not appear in the item labels.

Today `QtBackend::track_popup_menu` builds a `QMenu` on the owning surface and fills it with `fill_qmenu`. It then blocks in `exec` and reports only the action finally chosen. Nothing is sent while the menu is open. The frame's handler never learns which entry is under the pointer, so the combo box `tavo_command_line` cannot follow it.

Qt already emits `QMenu::hovered` with the action. I will connect it on the popup and on every submenu found by `findChildren<QMenu*>`, because nested popups need the same behaviour. The handler reads the id from the action's data. It skips a null action, an id that is not positive, entries that open a submenu, and a missing frame handler. Otherwise it calls `on_command(window, kMenuHoverCommandBase + id)` on the frame's handler.

I am reusing `on_command` with a new base constant rather than adding a hover method to `WindowHandler`. That matches how `kMenuCommandBase` and `kSystemMenuCommandBase` already travel, and it leaves the handler interface alone. The new base has to sit above the system-menu base. The frame's dispatch tests `>=` from the top down, so the hover branch must come before the system-menu branch or hovers would be misread as system-menu checks. That branch calls `show_choice` with the id, which probably puts the entry's text into the command line without entering it.

The test has to work around `exec` blocking. A `QTimer::singleShot` fires while the menu is open. It finds the popup among the top-level widgets by looking for an action labelled "alpha", because menu bars and system menus are `QMenu`s too. It then records the labels, whether "a = 5" is checked, and the combo text after `setActiveAction` simulates the pointer moving over that item. Finally it sends Return to the menu. A second timer closes any visible menu after a delay, so the test fails instead of hanging if the popup is never found.

The test pins down the following:
- the return value is 2;
- the labels are "alpha", "a = 5" and "Sub", so the title entry, the `*` prefix and the trailing "set_value_" entry do not appear as items;
- the starred item is checked;
- the hovered text is "a = 5";
- `pending_line()` holds "a = 5", which shows the click entered the line.

The test file needs `QTimer` and `<vector>`, and it needs `runtime/command_history.h`, which probably declares `pending_line`.